Network streams end when the server merely goes quiet. The network time-out setting is applied as a read time-out too, so a station that pauses longer than that time-out while keeping the connection open loses its stream instead of stalling and resuming. The time-out should bound only the open: the connect and the response head. After that, a silent but connected server should leave the stream stalled for as long as the connection lasts. Freeing the engine must still end such a stream at once, and a closed connection must still end it. A connect that gets no answer should fail after the configured time-out, neither earlier nor later.

Today `kConfigNetTimeout` does two jobs. In `HttpSource::openOnce` it is passed as the transport's `timeout` option when the tcp or tls connection opens. In `NetReader::openDirect` it is passed again as `rw_timeout`. Both make every later read fail once the socket has been quiet for that long. The header even documents it as the "connect and read time-out". So a server that pauses mid-stream for longer than the setting gets its stream torn down, though nothing is wrong with the connection.

The fix is to stop giving the socket any time-out and let the caller's interrupt callback bound the open. The interrupt is already passed to `avio_open2`. Dropping `rw_timeout` from the demuxer options and `timeout` from the transport options leaves reads blocking until data arrives, the peer closes, or the interrupt fires. I still need to check that the interrupt behind `options.interrupt` really enforces the open deadline, stops doing so once the stream runs, and also reports engine shutdown. Otherwise `free()` could hang on a producer thread that is waiting in its read.

One complication is that without an explicit `timeout`, the transport gives up on a single connection attempt after a few seconds on its own. A configured time-out longer than that would then be cut short. So I wrap the open in a loop that repeats while the result is `AVERROR(ETIMEDOUT)` and the interrupt has not fired. The option dictionary has to be rebuilt each time because `avio_open2` consumes it. If no callback is set, the loop would retry indefinitely on repeated time-outs, so I want to confirm that every caller supplies one. I also need to confirm that an interrupted open ends up as `kErrorTimeout` and not some generic error. Another way would be to keep a short socket time-out and retry reads above it, but then a pause still turns into an error path somewhere. Blocking reads plus the interrupt keep the model simple: the open is bounded, and the stream afterwards is not.

Besides the code, the config comment changes to say the value bounds the open of a network stream. The broadcaster test that expected a pause of a few seconds and then a drop becomes two tests. One stays stalled through a pause far longer than any time-out and plays on afterwards. The other checks that a dropped connection first plays the buffered audio, then stops and frees.

In the stub tests I pin down three things. First, a server that sends its payload and then holds the connection open keeps the channel `kStalled` for a sustained window, even though the time-out is set to one second. `free()` must still return in under a second and re-`init` must work. Second, a server that closes while the stream is stalled must fire `kSyncFree` and leave the channel with no device. Third, a listener with a backlog of zero, its queue filled by never-accepted non-blocking connects, answers no new connect. With a seven-second time-out, the open should fail with `kErrorTimeout` in roughly that time, after more than 6.5 s and less than 8.5 s. That proves the retry loop carries the open past the transport's own per-attempt limit and the interrupt stops it on schedule. The filler sockets and the listener are closed at the end.

The window bounds leave slack for scheduling, and the stall test first waits until the download position covers the whole payload before it starts checking the stall. That way it does not confuse the initial buffering with a stall.